The routing matrix has no undo. If a user drops a chip, removes one by double-click or drag-out, toggles a crosspoint in the grid, or scrolls a level, they cannot step back without redoing the edit by hand. The app should have Edit-menu undo and redo for these routing and level edits. Only the user's own edits should count, not changes that come from the device or from syncing the other view.

An undo history needs to know when the user, and only the user, has changed a route or a level. Today RouteChips only emits chipsChanged(col) and CrosspointGrid only emits buttonChanged. Both probably also fire when the other view is kept in sync or when state is rebuilt, so the history can't rely on them. I'll add explicit signals. RouteChips gets routeEdited, emitted at the end of drop, removeByDoubleClick and removeByDragOut, after commit has stored the change. removeForGrid must stay silent, because it is the grid's half of a click and would record the same edit twice. CrosspointGrid gets routeEdited at the end of click, after the audio engine's setStartAndStop, and levelEdited at the end of setVolume, after the clamp and applyVolume. Since setVolume is the scroll wheel's way in, scroll is covered.

Emitting after the commit means the history reads the stored state once it has settled. In setVolume, the early return on an invalid crosspoint means no emit happens. Tests should pin down exactly one routeEdited per drop or removal, none from removeForGrid, and one levelEdited per valid setVolume.